Block read decoders are handed whatever reply arrives, even a short one, so each decoder must check the length itself, and some do not. The link should refuse a reply shorter than the registered block before any decoder runs, so that partial blocks never get decoded.

Right now setReadDecoder takes only the read key and a decoder, so the link has no idea how many registers each reply should carry. DecodeParameterBlock compares replyByteCount against reg::kParameterBlock.byteCount and logs text::kBadLength on a mismatch. That check belongs in the link. I am giving setReadDecoder an expected register count, and the link will refuse a reply shorter than that. Once this is in, the length check in DecodeParameterBlock can go, and a comment will say the decoder only ever sees the whole block.

In this constructor rkDelayBlock gets reg::kDelayBlock.count. The single-register reads in AdcGroup get 1. DecodeSpecialBlock is a harder case, because it deliberately accepts a block with only registers 0..72 and uses register 73 when it is there. I need to check what count it registers and write its comment to match. Tests should show that a short delay block never reaches DecodeAsptDelays, that a full block does, and how the link reports the refusal in each case.